The thumbnail worker never stops. When every visible entry already has its thumbnail, or the rest cannot be made yet, it keeps walking the whole list and sleeps briefly on each entry it cannot use. An empty list loops in the same way. This costs CPU and wakeups for an idle list, and tests can only wait by counting walks. When a walk makes nothing, the worker should stay asleep until something could change the result: a scroll, a resize, the end of a scroll animation, the end of a paint or update, a restart request, or a content change. It also needs an observable "resting" state that tests can wait on.

At present run() starts a new walk as soon as the previous one ends. Inside a walk, every index where visit() returns false costs a sleepFor(kIdleSleep), and an empty list sleeps kIdleSleep once per loop so it does not spin. Nothing ever makes the worker wait for an event, so a fully served list is walked over and over. The fix is to note whether a completed walk made anything. If it made nothing, the worker blocks on the existing m_wake condition variable under m_wakeLock until it is woken or terminated. A walk that breaks off because of termination or a restart request goes straight to the next iteration and never rests.

The hard part is lost wakeups. A scroll can arrive midway through a walk, after the entry it affects has already been passed. A boolean flag that rest() clears would drop that wake. So I use a counter. Wake() increments it under the lock and notifies all waiters. The worker reads it before the walk, and rest() waits until the counter differs from that value or m_terminated is set. A wake during the walk therefore ends the rest immediately. The list needs a private wakeWorker() that does nothing when there is no worker. It is called from EndUpdate, from the PaintingEntry destructor (the worker may have skipped that entry), from SetScrollAnimating when the animation stops, and from RequestRestart. I still need to check that scrolling, resizing and contentChanged() reach one of these paths or call wakeWorker() directly. rest() should set an atomic flag while it waits, so the list can report WorkerResting().

Tests should wait for the worker to rest rather than for a number of walks. A new test should confirm that CompletedWalks() stays unchanged during a pause while the worker rests, that a scroll wakes it to make the newly visible entries and nothing else, and that a resize showing one more entry wakes it too.